Several places in the updater fold case with their own small helpers. Some of these call the C library's tolower/toupper, whose result depends on the current locale, so keyword and key matching can change from one machine to another. Case-insensitive matching of connection parameters, translation keys, dialog answers, script keywords and error text should behave the same under every locale and should touch only ASCII letters.

Right now this file has a local Lower helper that copies the key and runs std::tolower over every byte. Under a non-C locale, a byte above 0x7F can be folded into some other byte, so a connection-parameter key such as db_name could compare differently depending on the machine. The translation store, the dialog parser, the script error handler, the statement splitter and the block parser each keep their own copy of the same idea, and they differ: some are locale-bound, one is ASCII-only. The cause is these scattered copies, not one bad call.

I'll put AsciiLower, AsciiUpper and SameTextIgnoringCase next to ReplaceAll in sys/text and delete the local helpers. They fold only A–Z and a–z and leave every other byte unchanged. I considered fixing each helper in place, but then the copies could drift apart again. Because AsciiLower takes std::string by value, I build a std::string from the key's string_view here. The sys/text.h include goes next to the header, and the algorithm and cctype includes probably still need a check to see whether anything uses them. A test should show that mixed-case keys such as DB_Name still match db_name and that bytes above 0x7F are left as they are.